Several in-process program tests repeat the same scaffolding. This file for the document windows, the one for unreadable files and the one for the active document each build the same pieces by hand: a temporary install folder, the virtual display, the fake argv, a RunUntil wrapper with a patience constant, and a Quit that clears every document's modified flag and shuts the frame down. When one copy changes, the others drift. The tests should share one base for this. Each should keep only what it needs itself, such as the window manager here, and should skip and fail exactly as before.

Right now DocumentWindowsProgramTest derives straight from the gtest fixture and does everything itself. Its SetUp checks that both VirtualDisplay and WindowManager are installed. It creates the InstalledProgram in a "/tmp/quavix-windows-XXXXXX" folder, calls UseHere("memory"), starts Xvfb and points InstalledProgram at that display. Only then does it start the window manager on m_dir / "desktop". The file also holds kPatienceMs set to 60000, the s_argc/s_argv trio, a static RunUntil wrapper, a static Quit, and the m_installed, m_dir and m_display members. The tests for unreadable files and for the active document carry nearly the same code. The active-document copy already has a Run(int) helper and a comment on why the deferred deletes are flushed.

So I want these pieces in one in-process base class that all three fixtures derive from. It would own the install folder, the display, RunUntil with its default patience, Run, and Quit. Its setup step would create the folder, use it with "memory", skip when Xvfb is missing and start the display. I am modelling it on the existing DesktopProgramTest pattern, where InstallAndStartDesktop is called and the caller then checks IsSkipped() or HasFatalFailure(). A virtual SetUp in the base would be the other option. It fits badly, because each fixture runs its own steps in between: UseRuntimeHere, copying templates, binding permissions. A helper called from the derived SetUp keeps the order explicit.

The derived fixtures depend on some names staying the same. They use m_dir, m_display and m_installed directly, for the manager's desktop folder, the template copies and UseRuntimeHere. The base has to expose those under those names as protected members. This fixture's Active, Screenshot and Window-menu helpers call RunUntil with a 10000 timeout, so RunUntil must keep an explicit-timeout overload. The places that spun RunUntil with a predicate that is always false, for 300 and 500 ms here, become Run calls. The argv statics probably move into the base file as well. I still need to check whether any test in these files uses s_argc or s_argv when it builds the application.

The skip logic needs care. Here the window manager check stays in the fixture and runs first. Its message no longer mentions Xvfb, because the base reports that one. After the helper returns, a skip or a fatal assertion inside it has to stop SetUp before m_manager.Start touches a display that does not exist. That is the reason for the IsSkipped() || HasFatalFailure() return. The unreadable-file fixture must make the same check before UseRuntimeHere and m_binding.Binds(). The active-document fixture must make it before it copies templates into m_dir.

Quit has to behave exactly as the three copies do now. It clears the modified flags so no dialog appears and expects close() to succeed. It runs for 200 ms, calls ExitInstance, and sends the posted DeferredDelete events before the test's application object goes away. The includes for MCOpusDoc, MCOpusTemplate, InstalledProgram and VirtualDisplay can then leave this file. I have to keep those that are still used: CMainFrame, CMainApp, the tool window and WindowManager. The QUAVIX_BIN fallback goes with the base in the other files.

This is a refactor, so the existing tests are the check. On a machine with Xvfb and the window manager, the document-window tests should pass unchanged, including the one where a floating tool window keeps ctrl+Tab, ctrl+F6 and ctrl+shift+Tab. Without Xvfb they should skip with the base's message. Without the window manager they should skip before the display starts. No fixture should crash in SetUp after a skip.